The design memory estimate no longer matches what the renderer keeps. It still counts a grey copy and rotated copies at the current angle for both the picture and the text. Drawing no longer builds those copies. The picture now keeps a set of reduced copies, and the text keeps only its raster. The budget check should count what is actually held, so pictures are not refused or accepted on wrong numbers.

Today the file has a single PreparedBytes helper, used for both the picture and the text raster. It calls render::PreparedRasterBytes with the raster's unrotated size and placement.angle. DecodeDesignPicture also takes an angleDegrees argument so it can add the incoming picture's cost at the angle it would be prepared at. PlacedRaster now drops rotatedBitmap, greyBitmap and rotatedGreyBitmap. Only a picture taken through TakePicture gets reducedCopies. The text tag is rendered into its raster with no reduced copies attached. PreparedRasterBytes drops the angle and now returns the picture's bytes plus roughly a third more for the reduced copies, or kHuge once the picture's bytes reach kHuge. So the angle means nothing to the estimate any more, and charging the text for reduced copies it never gets would overstate the total.

I'll split the helper in two. PictureBytes uses PreparedRasterBytes, and TextBytes uses plain RasterBytes. Both return zero when hasContent is unset. DecodeDesignPicture loses its angle parameter and its header comment changes to match. Every caller that passed an angle must be updated; that probably includes the new EditingSession code, which still needs checking. A test should pin that the text raster counts exactly width × height × 4 while the picture counts more than that. It should also check that rotating a design no longer changes PreparedDesignBytes, and that a declared size just over kDesignMemoryBudget still gives OverBudget.